Several places delete characters with everything they own: the zone wipe, the clean-ups after both merges, and the single-character delete. Each one does it its own way. The sliced, bound-id deletion and the check for which tables exist sit inside the character deleter, and other code reaches into that class just to list tables. The goal is one shared way to delete characters, so every path removes the same rows in the same order and reports failures the same way.

Right now CharacterDeleter has a private deleteInSlices helper. It prepares a statement with one "?" per id in batches of deleteBatchSize (500), binds the ids, and adds up numRowsAffected. It also has a public static existingTables that reads information_schema, compares names in lower case, and returns the requested tables that exist, in the order given. The copier and the CLI row-count printer call CharacterDeleter::existingTables only to get that list. deleteByZoneWorldIds runs its own loop over characterDeleteTables plus t_relation and then t_char. The merges probably have copies of the same logic.

I'm moving all of this into a CharacterPurge namespace with a deleteCharacters routine. It takes hooks for progress, per-step results and cancellation, and fills an Outcome recording the failed step, the failed table and the error. The copier and the CLI switch to CharacterPurge::existingTables. The header no longer needs the batch-size constant or the slice helper. It only forward-declares Outcome, plus a private purgeFailure that turns an Outcome into the operator's message. That message has to cover the case where the table list itself cannot be read (failedTable is empty), the reverse-relations step, and t_char, which must exist rather than be skipped. Tests should check: slicing at 500 ids and at 501, missing tables reported through done with missing set, cancellation leading to a rollback, and the progress labels, including "t_relation(反向)" for the reverse-relations step.